The crash log buffer test that plants somebody's notes, hard-linked into slots 3, 4 and 6 of the buffer folder, uses one notes file for all three. Its checks rely on that file's total link count (3 here, 4 there), which depends on every other planted name still being around. The test should instead show directly, for each slot, that the file set aside is the very file that was planted. Each planted file should have exactly one name of its own besides the slot, so the test can no longer pass or fail because of another slot.

Right now the test writes one file, `notes`, with the text "notes" and mode 0644. It hard-links that file at slot 3 before the child starts, at slot 4 inside the block after setup, and at slot 6 before `emptyLogBufferFiles`. Later it checks `hard_link_count` of `4.bccrasheslogbuffer.notours` against 3 and of `6.bccrasheslogbuffer.notours` against 4. Those numbers count every name `notes` has: its own, the set-aside slot 3, and whatever slots 4 and 6 have become. So the check on slot 4 is really a check on slot 3 as well, and the expected numbers are tied to the order of the steps.

That coupling causes the problem. If the code under test treats slot 3 differently, say it drops its aside, the count for slot 4 changes even when slot 4 was handled correctly. The reverse also holds: a wrong handling of slot 4 could be hidden by a count that happens to match. A link count also cannot tell which file is at a name, only how many names that file has. I also want each planted file to reach the code with exactly two names, the owner's and the slot. That is the plain case of "somebody else's file hard-linked here" and is the same shape the database store test is moving to.

So I give slots 4 and 6 their own files, `notes4` and `notes6`, created like `notes` with the same text and mode, and slot 3 keeps `notes`. For the checks I use `std::filesystem::equivalent` between each `.notours` name and its owner. That says precisely what I mean: the aside is that file and no copy. I could have adjusted the expected counts instead, but they would still depend on the other slots. Before calling `emptyLogBufferFiles` I assert that `notes6` has a link count of 2, so the starting state of that step is pinned and not just assumed.

`notesKept` has to cover all three files now. Each must still say "notes" and keep mode 0644, which shows that none of them was written through or made private. The checks that go on unchanged, that slots 5 and 6 end up empty and that no `3.bccrasheslogbuffer.notours.notours` appears, keep working as they are. Whether the expected log lines still name the right slots needs a look, since they are not keyed to the notes file.

The test should pin down that each set-aside name is the planted owner's own file, that every owner kept its content and mode, and that each planted file entered the operation with exactly two names. It should no longer rely on total counts that add up across slots.